The fake HTTP server in the test helpers records requests and replies, but a test cannot act at the moment a request arrives, before the reply goes out. Tests need to inspect state or change conditions while the client is still waiting on its request.

At present the server collects bytes per socket until a request is complete. It then appends the raw request to `requests`, drops that socket's buffer, and writes the canned reply, unless `silent()` has cleared it. After that it disconnects. The only way a test sees traffic is after the fact, through `requests`, so there is no point where it can look at what the code under test is doing mid-request. A subclass or signal would also work. A plain `std::function<void()>` member is lighter, though, and fits the public-field style of `requests` and `connections`.

I call it after the request is stored and the buffer cleared, so the callback can already read `requests.back()`. It runs before the reply check, so it also fires in silent mode, and I guard against it being empty. A test should check that the callback runs exactly once per complete request and sees the new entry. It should also check that the client has not yet received the reply when the callback runs.